Barcodes are placed, centred and sized by the length each symbology reports, not by the bars actually drawn. The standard quiet zones on each side are also not respected. Labels and cells should centre on the real bars, and cells should leave room for each symbology's required clear space, so printed symbols scan reliably.

Today CBarcode::Unencodable fills in only the total width and the module. Builder hands back a bare EncodingBuilder holding the narrow and wide widths. CentredLabel centres the text on a totalWidth the caller passes in, which is the reported TotalWidth, not what the builder has laid down. The encoding therefore carries nothing about quiet zones. Cell sizing elsewhere uses a fixed margin, and centring uses the reported length. That length can differ from the drawn bars: the test expects a drawn length of 2070 against a reported 2080.

I'll store a QuietZone on the barcode and pass it into every builder through Builder(), so Finish turns it into mils. Each side becomes the larger of mils and modules times the module width. Unencodable has no builder, so it does the same sum itself with m_nDensity. CentredLabel drops its width parameter and centres on builder.Position(), the extent placed so far. Every caller of CentredLabel needs updating, and CreateBarcode probably has to call SetQuietZone. Tests should pin the new origins in all four orientations and check that quiet zones reach the encodings, including empty ones.